The serial-port setting window is not actually built in yet. "MnuSetCom" in the menu and the "TCommPort" toolbar button only call a placeholder hook, so users cannot choose their port from the main window. The real port-choice window should open as a modal dialog from both places, like the About and model-information windows already do. At start-up, the port stored in mysetup.ini should be checked against the serial ports the system really lists. An unlisted or missing port falls back to the first listed one, or to 0 when none is listed, and the result is written back.

Today FrmMain sends both "MnuSetCom" and the "TCommPort" toolbar key to `Hooks().ShowFrmComSet`. The `HookRegistry` describes it as "the serial-port choice". The main-window tests swap that hook for a lambda that records "ComSet". They never see a dialog. At start-up, `Main` keeps `st.ComPort` unless `IsWinNt60` is 0 and `IsComPortListed` rejects it. Otherwise it falls back to `FirstComPort()`, cast down to 16 bits. It reads and writes mysetup.ini through a public `SetupFilePath()`.

With a real port-choice window now available, the hook is only a placeholder with no reason to stay. I'll drop `ShowFrmComSet` from `HookRegistry` and have the main window open the port window modally. That is how "TAbout" and "MnuHelpAbout" already show `frmAbout`. Keeping the hook and pointing its default at the dialog would leave two paths, and the tests would keep checking the wrong one. The port list and the setup-file location move together into link/com_port_list.h. `MySetupPath` then replaces `SetupFilePath`, so start-up and the port window read the same file. I'll update the comment on `ReadSetupValue` to point there. Since `FirstComPort` is probably already 16-bit there, the cast in `Main` can go.

The edge cases are in the start-up check. A stored port that is listed is kept. One that is not listed becomes the first listed port, which depends on the order the system returns, not on numeric order. An empty list gives 0. A missing or non-numeric value reads as 0 and then takes the same fallback. Every case writes `comPort` back while leaving other keys such as `StopBit` alone. Nothing should change for an unknown toolbar key like "TUnknown".

In the main-window tests I'll remove the "ComSet" hook entries and expectations. "TCommPort" should now produce exactly one recorded call, kind "Modal" with title "FrmComSet", while Read and Write still go through their hooks. A follow-up sequence should pin down the whole routing. "TAbout", "MnuSetCom", "MnuHelpAbout" and "MnuModelInfo" should add modal frmAbout, FrmComSet, frmAbout and FrmModel in that order. The earlier `onModal` check on frmAbout's object name becomes redundant once the recorded titles are compared.

For start-up I need a controllable port source. The fixture should set the system serial-port list per case and clear it in teardown. It should also unset `TORVA_EXTRA_PORTS` so the environment cannot add ports, and put back any value it unset. A table test can then cover each case by rewriting mysetup.ini and running `Main`. It checks the resulting `ComPort` and the exact bytes written back, and closes the windows between cases.